Right now a member who is offline when a message is relayed never gets it. Delivery reaches only the sessions open at that moment, and the same is true for messages arriving from other instances of a cluster. Messages that were handed to a session but never acknowledged by its client's TCP before the connection dropped are lost too. When the history is on, a member who signs in again should first be given everything they missed, and only then live traffic. Nothing should be missing and nothing should arrive twice, including when the same identity has another session open.

Today the hub's relay path is stateless about delivery. relayFromElsewhere takes only the named identity and the packet and posts a Relayed to every shard that has sessions. Shard::join puts the session into the shard's slots and identity map, and closes it if its identity is revoked. Shard::leave takes a const Member& and records nothing. Messages carry no number and there is no per-origin order, so nothing can say which messages a given session received. That is why a catch-up cannot be computed.

To fix this, each message needs an identity, which is a MessageId of origin and seq. Each session also needs a precise boundary for what it was handed. I plan to express that boundary as a Cut, meaning how far each origin has been relayed here, taken at the join and again at the leave. A cut only means something if it cannot interleave with a relay. So I am adding one hub-wide relay lock, orderMutex_. It is held while a message is numbered, kept and posted to the shards, and while a session joins or leaves. Under that lock, relayed_ advances to max(existing, seq+1) for each origin. This keeps it monotone even if a bus redelivers. I considered logging every message ID per session, which is far too heavy, and per-shard locks. Per-shard locks would not work because a cut has to be consistent across all shards at once. The lock is taken only when the history is set, so a server without it pays nothing extra.

The cut alone does not tell the whole story at a leave. Everything below it was either handed to the session, or is still waiting in the shard's inbox, or came before the join. The departure therefore also gathers postedFor(identity), meaning what was posted to this shard and not yet handed out. It also gathers the session's own missed(): what its outbox still held, or what the client's TCP had not acknowledged at the close. Packets pushed to a session that is already closed, or that overflowed its outbox, count as missed too. For that, Shard::leave has to take a non-const Member&. Member also keeps its shard, the cut and history->taken() from its join, the furthest position it reached in its catch-up, and whether that catch-up is already in its outbox.

One edge case is a second session of the same identity signing in while another is still open. Under the lock, join records in present_ the other live session as beside_, after dropping expired entries. Its departure can then be computed on that other session's own shard, from what it has missed and what is posted for it, combined with the new session's join cut. Another edge case is that the bus thread may relay before setHistory runs, so history_ is an atomic pointer that relayFromElsewhere reads once per call. nextSeq_ numbers this instance's messages when there is no bus. lastAt_ makes sure stamped times never go backwards.

Beyond this header, Hub::relayFromElsewhere and Shard::join/leave need the locking in the hub source. The session needs TCP-acknowledgement tracking and a settle step at close. Relayed has to carry the id and a numbered flag. A history store has to keep batches, departures, origins and gaps. Callers of relayFromElsewhere must now pass an id.

Tests should cover the following. A member who misses messages and then signs in gets them before anything live, in each origin's seq order, with none repeated. An abrupt disconnect with data still unacknowledged leads to redelivery. Overlapping sessions of one identity lose nothing at the handover. Duplicate or out-of-order cluster deliveries never move a cut backwards. With the history off, relaying and joining behave as before.